Inserting a record into an indexed table is slower than it should be. Each index's tree is walked several times for one new key: once to check unique indexes for duplicates, once more to insert, and again afterwards to put the cursor back on the record. The per-index key layout is also rebuilt more often than needed, because tree growth makes the cache look stale. A new record should cost one search per index. A duplicate in any unique index must still refuse the whole record with no index or header touched. The cursor should end on the new key without searching again.

Today `TDataFile::InsertRecord` runs `CheckKeys` over the new record unless `noDuplicateCheck_` is set. That switches through every index and calls `CheckDuplicateKey`, which searches each unique tree. `UpdateKeys` then walks the same indexes again, and with a null old key it calls `InsertKey`, which searches each tree once more. Finally `AfterWrite` builds the key for the saved index and calls `FindKey`, a third descent. Every index switch also goes through `LoadCurrentIndex`, which compares the cached layout against the whole `idx::DescriptorSize` bytes of the descriptor. Part of those bytes is the root and what follows it, and the tree rewrites that when it grows. So after a split the cache misses and the descriptor is decoded and `MakeKeyLayout` runs again, once per record per index.

For the search cost, I split a new record's insert into two calls with nothing between them. `PlanRecordKeys` takes the record's keys, one entry per index with its slot and key bytes. When duplicates are checked, it searches every unique index, raises DuplicateKey on the first hit, and keeps the search path as an optional `TInsertPlan`. Because planning only reads, a duplicate found in the second unique index still leaves the first untouched. That gives the all-or-nothing behaviour without undoing anything. `InsertRecordKeys` then inserts each key along its kept path, or searches for itself when there is no plan. It records a `TKeyLanding` saying where each key ended up. `AfterWrite` takes an optional landing and passes it to `FindKey`. `FindKey` stands the cursor there directly if the landing still holds the key, and otherwise falls back to a normal search, so a stale landing can only cost time. I could instead fold the duplicate check into `InsertKey` itself, but then a refusal on a later index would leave earlier indexes already changed.

On the data file side, `NewRecordKeys` collects the keys with `ForEachKey` and a null old record. `UpdateKeys` is then only reached for modifications, so it always calls `ReplaceKey`. `InsertRecord` still needs a look so that it plans inside the write body, inserts right after writing the record, and passes the saved index's landing to `AfterWrite`. I also need to remember that after `InsertRecordKeys` the current index is the last key's. I add private `ChecksDuplicates` and `RaiseDuplicate` so the planner and `CheckDuplicateKey` raise the duplicate the same way.

For the layout cache I replace `madeLayouts_` with a fixed array of `TSlotLayout`. Each entry compares only the definition bytes up to `idx::DscRoot`, so root changes no longer invalidate it. It also caches an unsound layout, so a broken definition raises HeaderError again from the cache instead of being decoded on every switch. `ForgetIndexLayouts` becomes `ForgetLayouts` and moves beside the descriptor methods. Callers in the data file change with it, and `CreateFile` now forgets layouts too, since a new file's slots must not reuse an old file's layouts.

Edge cases: a non-unique index's key ends with the record number, so it is never checked for duplicates, but it still goes through the insert. With the duplicate check off, planning probably keeps no unique-index searches. The landing has to be checked rather than trusted, in case the tree has moved since the insert.

The test should build three indexes in each page format: a unique primary, a unique B, and a non-unique C keyed with the record number. It feeds random records against a model. Whichever unique index refuses a record, every tree and the header must be exactly as before. Otherwise every index holds its key where the model says, every tree invariant holds, and each landing names the key's entry and position.